When `kesto-usb update` on the USB backend breaks off part-way, or the chip silently loses the later words it was sent, the user is left with a half-written EEPROM that no longer decodes. Nothing says clearly what the device may now hold, or how to put it back. Wanted:

- The JSON reports the outcome as partial, not written, and names the backup. Stderr prints the exact restore command.
- That command works without --force, writes only what differs, and checks every word it reads back.
- Restore writes nothing when the chip already holds the image, and stops before any backup or write if a read fails.
- A Ctrl-C or SIGTERM during a write is held until the read-back compare has ended, and then ends the run with exit status 130.

All of this should be covered by tests on the emulated chip.

The on-USB command tests already cover plain failures of the chip, which exit with 1, and a backup folder that cannot be written. They do not cover what happens between "nothing written" and "fully written". On this backend the word writes are separate control transfers. A transfer error at one word, or a chip that drops writes from some word on, leaves an EEPROM that is neither the old image nor the new one. In that state the user most needs the backup path and a command that works. I want the tests to hold the tool to that.

I use the emulator's existing knobs: `failWriteAtWord` and `loseWritesFromWord`, both at word 20. Both cases should produce an outcome of "partial" with `written` false. The backend's program checks what it wrote, so lost writes fail as well. For each case I assert:

- exactly one file sits in the backups folder under `kesto-usb-update`;
- the JSON `backup` field equals that file's path;
- stderr contains "to write it back: kesto-usb restore" followed by that path in quotes;
- the chip's image now fails `ft232r::Decode`.

Then I run the named command as printed, without --force. It must bring back the original image. The read count must be 128, which is 64 words before and 64 after. The no-force part matters because the device no longer decodes, so restore must not demand --force just because the current contents are unreadable. A small helper that lists the backup folder keeps this readable.

Restore should also write only what differs. I check that by pair of words, since the request counting assumes writes go out in pairs. Two cases pin it:

- Restoring the image the chip already holds prints "the device already holds this image". It sends zero write requests and makes no backup.
- Restoring an image that differs only in the serial number, with --force, sends two write requests per differing four-byte pair. I count those pairs directly from the two images, so the test does not hard-code a number.

The read-back compare is restore's only check on this backend, so it must cover the last word too. A chip that loses the write of word 63, the checksum, must fail the restore with a message naming "EEPROM word 63 reads". A read failing at word 5 must stop restore before any backup or write: zero write requests, the chip unchanged, and no backups. I also want the port reset to come after the verify reads. I find the last vendor read request in the request log and require the single port reset to be logged after that position.

Signals are the last edge. If SIGINT lands in the middle of the writes, aborting there creates exactly the half-written chip the rest of this work guards against. So the signal should be held until the read-back compare has ended. The test uses the emulator's `signalAtWriteOfWord` set to 10 with SIGINT. It expects:

- the update's JSON outcome is still "updated";
- the chip holds the new identity;
- 128 reads were made, so the image was read and verified in full;
- the exit status is 130.

This needs `<csignal>` and nlohmann/json in the test file. Parsing the JSON is sturdier than searching the text for substrings.

Elsewhere, the help text probably has to mention exit status 130, "updated-replug" and "unless --force". The backend needs to refuse word writes past the user area. A port reset answered with ENODEV should count as done. Those are covered by their own tests; this file only checks the command's end-to-end behaviour.